The randomized config generator never produces the TimeZone or ExactSwitching settings. The tests therefore only exercise the plug-in on the host's local clock and with its usual switching cadence. Generated configs should sometimes name a fixed-offset time zone and sometimes set ExactSwitching, so both behaviours get checked against the model.

AddWindows fills in Settings and the draft config with windows, reminders and, one time in four, a status command. It never touches time zones or exact switching. The model now has a zoneOffset and an exactSwitching field, and it works out wall time as the instant plus the zone offset, falling back to the host offset when no zone is set. The generator has to feed those fields, or the new code paths never run.

I am only picking zones that keep one offset all year: UTC, Asia/Kolkata, Etc/GMT+5 (behind UTC despite the plus sign) and Asia/Tokyo. With those, the model can simply add a constant to the instant, with no daylight-saving tables. Each zone name and its offset in seconds sit together in a small table, so the two cannot drift apart.

I'll set TimeZone about 30% of the time. ExactSwitching gets written about 35% of the time, true four times in five, so an explicit false also turns up. When the key is absent, the model's false default has to match the plug-in's default. Tests should pin down negative and half-hour offsets, and evaluations landing exactly on window changes.